If I analyse a plate with the interface in one language, then switch languages and export the PDF report or print it, the regression report section still comes out in the first language. The rest of the output follows the current choice, so the document mixes languages. The regression text should always be in the language selected when the report is made, for both the PDF export and printing.

Right now ExportReport and Print each build their own TReportSource with the same session name, timestamp, AssayInput() and LastResults. The regression text sits in LastResults.Curve.ReportText as a std::string. That string is produced at analysis time, so it stays in whatever language was active then. The fit object itself, Curve.Fit, can produce ReportText() again, and that call probably uses the current language. So I can refresh the text when the source is built, without running the analysis again. Re-analysing just to change language would be wasteful, and it might change the results the user is looking at.

Both callers repeat the same setup, so I'll pull it into one private helper, ReportSource(), and declare it in the header with a forward declaration of TReportSource. The helper only replaces the text when there already was a report text, so a fit that never produced one stays empty. It also keeps the stored text if regenerating gives an empty string. Print then just passes ReportSource() to PaintReport.

The test should analyse with Chinese active and export with English active. It should check that the PDF contains the English heading and not the Chinese one. Then it switches back to Chinese, exports again, and checks the Chinese heading. It should be skipped when pdftotext is missing.